When the run loop ends, for example because the user closes the window, the SIGINT and SIGTERM handlers that `VTApplication::run` installed stay registered after the run is over. Once `run` returns, a later signal or a second run in the same process can still trigger `quitLoop`. The handlers should last only as long as the run.

Right now `run` calls `g_unix_signal_add` for SIGINT and SIGTERM, discards the source ids, enters `platform::RunLoop::run()`, and then calls `shutDown()`. The sources stay attached to the default main context for the rest of the process. In a test process that runs `VTApplication(*delegate).run({})` and then keeps using the loop, a leftover source can probably interfere with later runs. It may also keep the signal disposition and handler state in GLib alive longer than intended.

The fix is to keep both ids and call `g_source_remove` on each once the loop returns and before `shutDown()`. I remove them before shutdown so that a signal arriving during teardown cannot call `quitLoop` on a loop that has already finished. `quitLoop` presumably returns `G_SOURCE_CONTINUE`, which means each source still exists at removal time, but I should confirm that. If it returned REMOVE after firing once, a signal during the run would leave a stale id. The test should close the window once the page reports, then check that `run` returns `EXIT_SUCCESS` without the watchdog firing and that no worker threads are left running.